When placing an atomic file fails after the existing file has been kept under a second name by a hard link, the cleanup does not clear that second name. A stray ".old" copy is left next to the target. Failure should leave the directory as it was before the attempt.

Right now `place` keeps the existing target under a second name, `aside`, built by `besideName(m_finalPath, ".old")`. It first tries `::link`, and if that fails it moves the file with `::rename`. When the final rename of `m_temporaryPath` fails, the rollback renames `m_asidePath` back over `m_finalPath` whenever `m_asidePath` is set. That is correct only for the rename case. In the link case the original still sits at `m_finalPath`, and both names point to the same file. A rename between two links of one file does nothing, so the `.old` name survives the failure.

I'll record which method succeeded in a local `linked` flag. On failure I'll unlink the aside name if it was a link, and rename it back otherwise. A fresh `lstat` at rollback time can't tell the two cases apart reliably, so the flag is better. The error capture and `m_asidePath.clear()` stay as they are. A test should force the final rename to fail on a system with hard links and check that no `.old` entry remains and the original content is unchanged.